The IP address control quietly changes what the user types. A blank or non-numeric field reads as 0, and a value above 255 is cut down to 255. The dialog then accepts an address the user never entered. Instead, a bad field should make the control report no address at all, so the dialog can refuse it and tell the user why.

Right now s_ip_address_ctrl::address() runs ToULong on each of the four wxTextCtrl fields. When parsing fails it falls back to 0, and it clamps anything over 255 to 255. It always returns a full std::array<uint8_t, 4>, so no caller can tell a typed "999" from a typed "255". I want address() to return std::optional and to give nothing when any field is blank, not a number, or out of range. The control shouldn't decide this itself. I'll put the rule in the data-exchange code as parse_address_fields, taking four wide strings. That way the wx control and the test dialog view read typed fields exactly the same way, and it reuses parse_integer instead of ToULong.

The i_dialog_view::address signature has to become optional too. An exchange_address helper then turns a nothing into the refusal message. Every place that reads address() still needs a look, because it now has to handle the empty case. Tests should type fields like "999" or "" through the fake view and check that OK is refused and the message shown, while "0" and "255" are accepted.